In editing mode the documents grid wiggles its cells, and every frame the viewport first fills its whole background and then the turned cells paint over most of it. A frame that repaints many cells does far more filling than it needs to. The grid should fill its ground only where no cell covers it opaquely. No pixel may be left unpainted at any pose of the wiggle, or stale content from the previous frame would show through.

Today the documents controller sets the grid's colour on the view and its viewport and patches the Base role, because a scroll area's viewport fills with Base. Qt then auto-fills the whole exposed region before the cells paint. Qt cannot know that a cell drawn through a rotation graphics effect is opaque inside, so the fill under each cell is wasted work. I'll give CollectionView its own background colour. It takes over the palette setup, turns auto-fill off, and marks the viewport opaque-painting when the colour has full alpha. In viewportEvent on Paint it subtracts from the event region what each visible displayed cell reports through a new virtual, coveredRect, offset by the cell's position. Then it fills the rest with CompositionMode_Source. Cells that are null, hidden or reparented away are skipped. The default empty rect keeps ordinary cells safe.

The rotation effect supplies the cover. Its picture is painted onto the ground colour, so it is truly opaque. The covered rect is the cell shrunk by how far the turn at the current angle reaches in, plus a pixel for the smoothed edge. It is empty unless the parent's ground is opaque. The test should render the viewport over magenta at several angles, including zero and both extremes, and expect no magenta pixels.